The platform headers all live in one flat directory. That makes the platform layer hard to navigate and leaves unclear which parts belong together, such as the driver store, the service control and systemd code, sockets, USB, and virtual MIDI. The virtual MIDI driver's own header also sits under platform instead of with the driver code. The headers should be grouped by area, and the driver header should sit with its driver, so ownership is obvious. The driver setup tests must keep building against the new locations.

Today this test file, which covers driver setup including newer packages, the in-use and plugged-device prompts, and missing packages, includes every platform header from the flat platform root: DeviceRecords, DriverStore, ServiceControl, SystemdService, UnixSocket, UsbLinkSimulator and VMidiDeviceLookup. It reaches the driver through platform/vmidi/VMidiDriver.h, even though that header belongs to the zvvmidid driver. The headers are moving into subfolders: driverstore for DeviceRecords and DriverStore, service for ServiceControl and SystemdService, sockets for UnixSocket, usb for UsbLinkSimulator, and vmidi for VMidiDeviceLookup. VMidiDriver.h goes under drivers/vmidi/zvvmidid.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. This file's late SystemdService include needs the same fix. Every other consumer across the installer, service, plugins, fuzzers, benchmarks and tests has to change in the same way. Include paths and build target directories probably need a look too. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.